The "last accessed" medium date ignores the date settings Linux users set for themselves. Today it always follows the application's locale. Someone who runs an English desktop with LC_TIME=fr_FR.UTF-8 (or de_DE@euro, or sr_RS.UTF-8@latin) still sees "Dec 5, 2026". Dates should read LC_ALL, then LC_TIME, then LANG, the way the C library does. POSIX names and script modifiers must be understood. When these settings name no language ("C", "POSIX"), dates should keep following the user's locale. Relative phrases such as "yesterday" are language, not date format, and should stay with the user's locale.

Right now the per-thread `Formatters` cache is keyed on `QLocale().name()` and the default ICU time zone. Both the medium date formatter and the relative formatter are built from the single `m_locale`. Nothing reads the environment, so LC_TIME has no effect on how the date looks. That is why a mixed setup such as an English UI with French dates never shows French dates.

I want a second locale used only for dates. The relative formatter stays on `m_locale`, because its words are vocabulary, not formatting. The setting comes from the environment in C-library precedence: the first non-empty value among LC_ALL, LC_TIME and LANG. An empty LC_ALL must not win, because glibc treats an empty value as unset. I could call setlocale(LC_TIME, nullptr) instead, but that depends on whether the process ever called setlocale, and the value changes underneath the cache. Reading the variables directly is predictable and easy to test.

The raw value then has to become an ICU locale id. I strip the "@modifier" first and then the ".codeset". "C", "POSIX" and an empty name mean "no language", and in that case the date locale falls back to `m_locale`. I also fall back when ICU reports the locale as bogus. Script modifiers are where POSIX and ICU disagree: glibc writes "sr_RS@latin", "uz_UZ@cyrillic" and "ks_IN@devanagari", while ICU expects sr_Latn_RS, uz_Cyrl_UZ and ks_Deva_IN. A small table maps latin, cyrillic and devanagari to Latn, Cyrl and Deva. I rebuild the id as language, script, then country only when the parsed locale has no script yet, so an ICU-form name like "uz_Cyrl_UZ" or "sr_Latn" passes through unchanged. Other modifiers such as "@euro" are simply dropped.

The cache has to notice changes. `follow` gains the raw setting and compares it with a stored `m_dateLocaleSetting` alongside the locale name and zone ID. I compare the raw bytes, not the parsed result, so parsing only happens on a change. Reading three environment variables on every paint is cheap next to building ICU formatters. On any change the existing reset of `m_mediumDate` and the other formatters still happens. The zone handling is unchanged, and the medium formatter still adopts a clone of the zone.

Documentation in the header should say which locale the medium date uses and what the fallback is. The test environment setup already sets LANG and unsets LC_ALL. It should also unset LC_TIME, otherwise a developer's shell could leak French dates into unrelated tests.

The tests should pin the precedence. LC_TIME beats LANG, LC_ALL beats LC_TIME, and an empty LC_ALL is skipped. Plain names, "@euro", and each script modifier in both POSIX and ICU spelling should give the expected text, for example Cyrillic uz, Devanagari ks and Latin sr. The fallback cases also need coverage: "C.UTF-8" in LC_TIME, "POSIX" in LC_ALL, and nothing set at all. With the user's locale set to German, these should all give German dates. Since "C.UTF-8" in LC_TIME wins over LANG=en_US, a German result proves that the C setting defers to QLocale rather than dropping through to LANG. The older test that mixed locale and zone becomes a zone-only test. An environment guard has to restore the three variables afterwards, including telling "unset" apart from "empty".